Saving the store and other state files misbehaves around links and odd files. When the store's fixed scratch name already holds a symbolic link, the save writes into whatever that link names. A store kept as a link into a dotfiles folder gets replaced by a plain file, so the link is lost. A replaced file loses its mode, and a new one gets the umask's default. Reading a state path that turns out to be a FIFO or device can hang. Saves should go to the file the user's own link names, keep the link and the file's mode, create new files private, and refuse non-regular state files.

Today writeAtomically takes an optional temporary path and an optional permissions value. When a caller passes a temporary path, the file is opened with O_WRONLY|O_CREAT|O_TRUNC, which follows any link already sitting at that name and truncates what it points to. Without one, a unique name is made beside the target and opened with O_EXCL. The mode is 0666 less the umask unless permissions are given. The rename then goes over `target` itself, so a store that is a symbolic link ends up as a regular file. The readers take any path, so a FIFO in place of a state file blocks the read.

I want the temporary always created fresh, with O_EXCL|O_NOFOLLOW and 0600. When the caller wants a fixed name, I take a suffix instead of a whole path. That name is built from the resolved target, and whatever entry is there is unlinked first, with O_EXCL refusing what cannot be removed. The caller's lock is what makes that name its own. The mode comes from the file being replaced if there is one, else 0600. That means the permissions argument goes away, which is simpler than keeping it next to a "keep the mode" rule. A destination that exists but is a folder or another non-regular kind is refused: EISDIR for a folder, a new NotRegularFile error for the rest.

To write through a link I need the path it leads to, so I add resolvedPath. It follows trailing links only while each one belongs to this user or to the owner of its folder, the same rule as fs.protected_symlinks, and gives up after 40 hops with ELOOP. The folder part is made weakly canonical so that two spellings of one file give one path. The store's lock file should be keyed on that resolved path so that two names of one store share a lock. A link left unresolved is treated as someone else's: it gets replaced, not followed, and the new file gets 0600.

Callers need updating. The tests move from passing withSuffix(target, "tmp") to passing "tmp". The permissions test has to set the mode by hand and then check that a second write keeps it. The store's persist path, including its schema backup, probably needs a look for the old arguments. For a file the person names, such as a process substitution, I add a separate readStream that reads to the end whatever the path is. The state readers document that they open without blocking and refuse anything that is not a regular file.

Tests should check these cases. A link planted at the temporary name, whether it points at a file or dangles, is neither followed nor left behind: the victim keeps its bytes and nothing is created through the link. A relative link chain of the user's is written through, stays a link, and keeps the file's 0640. A FIFO state file is refused rather than waited on.